When an update replaces the launcher's own executable, the running old launcher stays open. The user has to restart it by hand to get the new one, and the backups it leaves behind pile up in the game folder. After such an update, the new launcher should take over by itself and clean up those leftovers.

Today `hand_over` is the only way this process gives the session to another program, and only the install path uses it, to start the installed copy. When the update worker finishes with `launcher_replaced` set, `on_worker_message` removes the install marker and calls `options_.after_successful_update()`, and nothing more happens. The swapped-in launcher does not run until the next start. I'll add `restart_launcher`, which reuses `hand_over` with `own_program()`, the game folder and no argument, so the instance release and the log handling stay in one place. If the start fails, it logs the error code and returns false. The window stays open because the next start runs the new binary anyway.

`start` must now call `open_log_after_hand_over` on every start, not just in install mode, because the old launcher may still hold the log. It should also call `remove_launcher_backups` before anything reads the folder. The backup names need to count as updater-owned paths. Tests should check that the backup names are treated as updater-owned in any case, and that a failed restart leaves the app running.